Serializing actions to JSON spends much of its time on short, plain ASCII strings such as member names and values. Every string, however short, goes through the full general escaping loop in writeJsonString, and because that whole loop lives in an inline function, its size either bloats every call site or makes the compiler skip inlining entirely. Either way the common case pays for the general one. Short plain strings should be written cheaply at the call site, while output stays byte-for-byte identical and the existing signature and room contract are kept.

Today writeJsonString is a single inline function. It writes the opening quote, walks the text copying blocks of plain bytes at once and calling writeSpecial for the others, then writes the closing quote. All of that logic, including the SSE2 or word-scan block handling, is one body. Any call site either copies the entire loop or falls back to an out-of-line call that the compiler picks on its own. Most texts we write are short words with nothing to escape, so that choice is poor in both directions.

I want the general body to stay one real call everywhere and only a small fast check to be inlined. I'll move the existing loop unchanged into writeAnyJsonString inside json_escape_detail and mark it with a portable noinline macro: the GCC/Clang attribute, __declspec on MSVC, nothing elsewhere. A splitting approach is better than keeping one function and hoping for the best, because the compiler's inlining heuristics are what cause the trouble. The short path, writeShortPlainString, handles texts of 2 to 16 bytes. It reads them as one word, or two overlapping words when the text is longer than 8 bytes, using loadWord and loadTail. It then tests both words for special bytes, with one specialBlock over a 128-bit vector on SSE2 or with specialBytes on each word otherwise. If the test passes, it stores the quote, the word(s) and the closing quote. If not, it returns nullptr before writing anything, and writeJsonString falls through to the general writer. When kWordScan is false, the short path always declines.

The room contract needs care. The short path stores a full eight bytes after the opening quote even for a two-byte text, and 8 more at the overlapping tail. That is allowed only because the documented contract already says bytes past the end, within jsonStringBound(text.size()), may be written. I'm relying on that bound being at least 14 bytes for any text of 2 to 16 bytes, and 56 from nine bytes on. The closing quote at out[size+1] overwrites the spill. Texts of 0 or 1 byte, and those over 16, go the general way. One thing I still need to check is how loadTail fills the bytes past a short text. If that padding looked like control bytes to specialBytes, every text under eight bytes would silently take the slow path. The output would still be correct, but the point would be lost.

The public signature and default argument of writeJsonString stay as they are, so callers should need no edits. The escapes argument only matters on the general path, since a text that passes the check has nothing to escape.

Tests should compare the output of writeJsonString with the general writer's for every length from 0 to somewhat past 16. The inputs should include a quote, backslash, control byte or high byte placed at each position, especially in the overlap region of 9 to 16 byte texts and at the last byte. They should also check that nothing is written beyond jsonStringBound, run on both the SSE2 and the plain word builds, and check that a short plain text under eight bytes really is taken by the fast path.